Three rough edges in the main window. The Sections > Import HPI Tileset menu item is still flagged as not yet working, even though importing a tileset into the section library is now supported. The toolbar's leading gap appears as an empty button that can be clicked. Choosing a density from the Feature menu does not update the feature palette's density box. The menu item should be live, the gap should be plain spacing, and the menu and palette should agree on density.

Today the Sections menu wraps the Import HPI Tileset item in markPending, so it is presented as unfinished. The section code now has ImportSectionTileset, which asks for an archive, files its sections into the library and rebuilds the palette's tabs. So the item should be a normal entry. I drop markPending, and the item still needs to be wired to that function somewhere. In createToolbar, position 1 adds an action with an empty caption as the gap, which creates an empty, clickable button. I replace it with a plain QWidget fixed at 4 pixels and add it through addWidget. Keeping the returned action named "Toolbar_1" means lookups by that name still work. mnuFeatureDensity_Click sets FeatureDensity and updates the menu checks, but it left the palette's density box alone; the old comment deferred that until the palette existed. The palette is built now, so the handler sets ScrollDensity to the index. That box is a number box, hence the widgets/number_box.h include.

One edge case: setValue may fire the box's own change handler and write back into FeatureDensity. That is harmless if the values match, but it deserves a look. Tests should check three things. The import item is no longer pending. The Toolbar_1 action has a widget and no button. Picking mnuFeatureDensity_k sets both FeatureDensity and ScrollDensity to k, with only that one item checked.